Save and Save As each carry their own copy of the same failure handling: an error box, a false answer, and a recovery-copy update after success. I want both to go through one path, so they always behave alike and cannot drift apart.

Today saveStory wraps document_->save() in a try that catches std::exception, calls showErrorBox with error.what() and returns false. saveAs, after the dialog yields a name, repeats that block around document_->saveAs(FileNameBytes(*chosen)). It then tells recovery_ (when present) that the file was saved under document_->fileName(), and returns true. saveStory probably ends the same way after its catch. Two copies of this will drift, for example if one gains a new exception type or loses the recovery call. I will factor it into a private writeStory that takes the actual write as a std::function<void()>. Both callers pass a lambda. saveAs's lambda captures chosen by reference, which is fine because writeStory runs it synchronously. This needs the <functional> include and a declaration in the header.

A cancelled dialog still returns false before any write. Tests should check three things for both paths. A throwing write shows the error and returns false without notifying recovery. A successful write notifies recovery with the new file name. A cancelled Save As touches nothing.